The registration window can't be used from the keyboard alone. Someone who doesn't want to use the mouse, or can't, should be able to open it and type the first player's name straight away. Tab should move through the controls in the order they are read, including when the saved-games panel is open, and wrap back to the start. Enter in a name or the player-count box should act like the arrow button, while Enter on any other button should press that button. The focused control also needs a visible ring, in the same style the board and task windows are getting.

The existing tests for this window cover mouse use and one keyboard case: panel buttons ignore keys while the panel sits below the window's edge. Nothing covers where focus starts, how Tab moves, what Enter does, or whether focus is visible. So I probably get whatever Qt's defaults give. Focus likely starts on whichever widget was created first, and Tab follows creation order rather than the layout. Enter in a QLineEdit or a non-editable combo box does nothing useful outside a QDialog. The native style's focus rectangle varies by platform and may not appear in a grab at all.

For the first-name case I want the window, once active, to put focus on nameBox(1), so typing "Ola" lands there. For Tab I want the reading order: the visible name boxes (winNameGravc1, 2 and, with three players, 3), then winKilGravc, knopOpen and knopNext. In saved-games mode the names and count are disabled and the first game has no previous one, so the order becomes knopOpen, knopNext, knopNastup, Command1. The test starts on the first entry, presses Tab one more time than there are entries, and expects to be back on the first. That pins down both the order and the wrap. Disabled or hidden controls must drop out, so I'll set the explicit tab order over all controls and let Qt skip the ones that can't take focus.

Enter is the awkward part. Making knopNext a default button is the obvious idea, but this window is probably not a QDialog, so that alone may do nothing. Even where it works, Enter on the folder button would then go to the arrow. The rule I want is that Enter on a name box, the count box or the arrow itself fires the arrow, and Enter on another focused button presses that button. So I'll catch Return and the keypad Enter on the name and count controls and route them to the arrow's click. The buttons keep handling Enter themselves. I can confirm it reached the arrow from what the arrow does. With no names it asks with kNoName and opens no board. Once both names are filled in, keypad Enter opens the board. Enter on openButton must switch to saved mode and open no board.

For the ring I'd rather not trust the platform style. The board window, the cube-counting windows and the single-choice regions all need the same visible focus, so one shared ring colour and drawing helper fits better than a local stylesheet per window. The registration controls then draw that ring when focused. A pixel at the left edge, halfway down, should be the ring colour once the control has focus and something else before. I'll check that on a name box, the count box, the folder button and the arrow.

Edge cases: the count box changes how many name boxes are visible, so the three-player row checks that the third box joins the tab chain in its place. Saved mode disables controls, so the chain must skip them rather than stall. Both Return and Enter keys must count.

The tests use setActiveWindow before focusing, because focus and the ring only behave on an active window offscreen. The data-driven rows cover two players, three players and saved games for Tab; the four focus sources for Enter; and the four control kinds for the ring. Each Tab row builds its own context with two saved games, even where the panel is not needed.